On Windows, a thread started through createThread has no message queue until it first asks for messages. If a message is posted to the new thread as soon as createThread returns, it can be dropped without notice, and the thread then waits for work that never comes. Callers should be able to post to a thread the moment they have its handle and id, with no retry or delay. This has to hold even when the thread's procedure ends at once.

Today createThread allocates a ThreadStart record on the process heap, fills in the procedure and argument, and passes the record to CreateThread. The threadTrampoline copies the record, frees it, and calls the procedure. Nothing makes the new thread touch its message queue before createThread returns. The system creates that queue lazily, the first time the thread calls a message function, so a PostThreadMessage that comes too early has nowhere to go and fails. The caller gets a valid id but the message is lost.

My fix is for the trampoline to call PeekMessageA with PM_NOREMOVE right away, which makes the queue exist, and then to signal a manual-reset event. createThread waits on that event before it returns. Because the creator now blocks until the trampoline has copied the record, the record can live on the creator's stack, and the heap allocation and the frees on both paths go away. I wait on the event and the thread handle together with WaitForMultipleObjects, not on the event alone. If the thread dies before it reaches SetEvent, the creator still wakes and does not hang forever. Adding a sleep, or a retry loop around posting in each caller, would only shrink the window and spread the problem into every caller.

About edge cases: if CreateEventA fails, createThread returns null before any thread exists. If CreateThread fails, the event is still closed and null is returned. In every path the event handle is closed once the wait is over, and threadId is set only on success. A test should start a thread whose procedure reads one message, post to it at once, and check that the message arrives. It should also cover a procedure that returns at once, to show that createThread does not hang.